The main window refuses saved sizes below a fixed 640×480, however much room its controls actually need. With some fonts, languages or the extended layout, that floor can be too small and clip controls; in other cases it is an arbitrary number. A saved size smaller than the window can show should be raised to exactly the least size its controls allow, and the window then centred. Oversized values should still be held to the screen. Menu and control captions are also gaining keyboard access keys, and the settings tests should compare caption wording without the access-key marker.

Today LoadSettings clamps the saved Width and Height between 640×480 and the screen size, centres the window, and keeps a saved position only if it lands on some screen. The settings tests mirror that. smallSizes_raisedAndCentred writes 500×300 and expects exactly 640×480, centred. hugeSizes_limitedToScreen checks each side against 640 or 480 and against the screen. The fixed floor has no tie to the layout, so it is the wrong bound. Geometry is moving into a separate RestoreGeometry step that settles the layout first, and the saved extended-mode height now defaults to 561 rather than 480.

The honest floor is the window's minimumSizeHint once the layout has settled. I make the tests ask the window for that hint instead of hard-coding a new number. A hard-coded number would break whenever a font, a translation or a control changes. I lower the saved size in the small test to 50×30, which is far below any hint the form could report, so the test really checks raising. The centred position is computed from the hint in the same way as before.

In the huge test, the hint could be larger than a small test screen. So each side is bounded above by the larger of the hint and the screen, as the old code did with 640 and 480. The English fallback for an unknown language code stays checked. The startup test makes the same move. Its saved width of 100 should come back larger, not exactly 640.

Captions are gaining access keys, so the text of the F2 font action will carry a marker. fontName_fallsBackToInstalledFont should strip that marker before comparing with "Internal hpArial". That keeps the test about wording, not key placement, and it matches what the language tests do through their Caption helper. The tests should pin down that a tiny saved size yields exactly minimumSizeHint, centred on the primary screen, and that huge values stay between the hint and the screen.